The link watchdog judges whether a camera is still alive by the time since a frame was last taken, not since the camera last sent one. A pass that takes no frame makes a healthy camera look stale, and taking frames can hide one that has stopped. The watchdog should go by the camera's real delivery time, readable from any thread, now that it runs on the cycle's thread.

Today CameraStation keeps a QElapsedTimer and sets lastFrameMs only when copyFrame reports a fresh frame in GrabFrame. msSinceNewFrame therefore measures how recently the station consumed a frame. That is not what watchLink needs to know. The camera interface says frames are polled. The source overwrites the buffer and raises a flag whether or not anybody reads it, so the delivery time lives on the source side. I will add a pure virtual lastFrameDeliveredMs to CameraInterface and document it as callable from any thread. It must not take a frame or disturb frameDelta, so a watchdog can query it without stealing frames from the cycle.

The time has to be stamped where frames are written. FrameBuffer's markWrittenLocked is the natural place, storing an atomic on a shared monotonic clock, FrameBuffer::clockMs. The station then has to use that same clock for its construction time, madeAtMs, rather than its own elapsed timer. The value is 0 before any frame, so msSinceNewFrame takes the later of madeAtMs and the delivery time. That keeps "since construction" as the fallback.

I also need to reword the header's thread paragraph. Apart from the frame calls, every call comes from one thread at a time, discovery's and then the station's, and the station serialises the cycle's thread and the interface thread. Every driver and the test camera must implement the new method. A test should pin down that delivered-but-untaken frames keep msSinceNewFrame small, and that frameDelta is unaffected.